The settings window has two new alert options: a re-arm margin around take-profit and stop-loss, and alerts at each step of the day's change. Their window tests cannot drive these percentage spin boxes yet. They should be able to, and changing the step should emit one settings change.

The settings window test uses a helper to set a named control from a QVariant. Today it handles combo boxes, integer spin boxes and check boxes, and anything else falls to a final else branch. The settings window now shows deadBandBox and changeStepBox as QDoubleSpinBox. QDoubleSpinBox is not a QSpinBox, so qobject_cast on it fails, and the helper cannot set these controls. I'll add a QDoubleSpinBox branch that calls setValue with value.toDouble(), plus the include.

With that branch in place, changeEmitsOnce_data can get a row for changeStepBox. It sets QVariant(3.0) and expects tencent() settings with changeStepPercent = 3. The row checks that the spin box is wired to apply. It also checks that a single programmatic setValue produces one emission carrying the right value. The spin boxes turn off keyboard tracking, so typing does not fire on every keystroke. deadBandBox could get a similar row as well, probably with a non-default value such as 1.5, since its default is 0.5.